Saving and restoring plugin state does extra work. getStateInformation and setStateInformation rebuild the whole table of raw parameter handles once for every parameter instead of once per call. The state checker also builds a throwaway processor for every block it checks. Both should do the work once and give exactly the same bytes and values.

Right now getStateInformation calls rawValues() inside its loop over params::all, and setStateInformation does the same. Each call builds a full std::array of atomic pointers just to use one entry, so a save or restore does work that grows with the square of the parameter count. The handles cannot change while the loop runs, so I fetch the array once into a local before each loop and index into it. Caching the array as a member would also work, but a local is simpler, needs no lifetime reasoning, and keeps the saved bytes identical.

The same waste shows up in checkStateBlock, which builds a fresh VerbProcessor on every input only to read its default raw values. Those defaults are the same for every input, so they can be a static worked out once. A test should pin that save, restore and save still give identical bytes. It should also check that a refused block still leaves the fresh values in place.